Ellipses are drawn straight onto the canvas with Qt's antialiasing. They should instead get the program's halftone look: the ellipse drawn at twice the size over a copy of what already lies beneath it, then averaged back down. Only the ring's own pixels should change. The surrounding background, even fine single-pixel patterns, must stay exactly as it was, not smeared.

The bitmap used for this should be kept between calls rather than made anew for every ellipse. Drawing must still work where the canvas's pixels cannot be reached, and a null painter must be harmless.

Today `Tos::Ellipse` puts the corners in order and takes the pen width as a double of at least 1, or 0 for `Qt::NoPen`. It shifts the rectangle by a half-pixel offset so the pen runs through the centres of the outer pixels. Then it draws with `QPainter::Antialiasing` forced on and restores the old hint. That is smooth, but it leaves the edge pixels to Qt's coverage blending. What is wanted is a halftone: draw the ellipse at double resolution and average each 2×2 block back into one pixel. It also dereferences `canvas` without a check, so I add an early return for null.

My plan is to copy the covered background into a scratch `QImage` at twice the size, each source pixel becoming four. I use `CompositionMode_Source` so the copy replaces the scratch pixels rather than blending. Then I draw the ellipse there with the pen width doubled and made non-cosmetic, and the canvas's brush. I scale the result back with `Qt::SmoothTransformation` and copy it onto the canvas, again in Source mode, restoring the caller's composition mode afterwards. Because the background was only duplicated, averaging returns it unchanged away from the ring, which is the property a test can check exactly.

This only works when I can read the canvas's pixels untransformed. So I read `canvas->device()` and require it to be a `QImage`. I also require `combinedTransform()` to be at most a translation, with a whole-pixel shift. Anything else, such as a rotation, a scale, a printer or a widget, falls back to the existing direct antialiased draw. I also fall back when the area is empty, larger than 2048 on a side, or placed beyond 1<<28 from the origin. The area is the rectangle plus the pen width, shifted by half the pen, and I compute it in `qint64` so large coordinates cannot overflow before the check. The limits keep the doubled scratch bitmap bounded and the int conversions sound.

The pen width becomes a whole number via `roundEven` (at least 1), so the doubled bitmap lines up with whole pixels. The direct path keeps its half-pixel offset, now computed from that integer width.

For the background copy I translate the area by the transform's shift to find its place in the target image. If part of it lies off the image, I clear the scratch to transparent first so nothing stale shows. Those pixels fall outside the canvas anyway.

The scratch bitmap lives in `os->ebm` and is created on first use. It is reallocated only when the wanted size or format (`Format_ARGB32_Premultiplied`) differs. Without `os` I use a local image. The `Tos` class needs the `ebm` member, and probably cleanup wherever `Tos` releases its bitmaps; that still needs a look.

The test should draw a 3-pixel ring on a single-pixel checkerboard through a whole-pixel translation. For the ellipse from (5,6) to (45,36) it should check that the scratch bitmap is 86×66. Every changed pixel should sit near the ring's radius, with plenty of changed and near-black pixels. A second ellipse should leave the same scratch object in place.